Since the curves' decimation pyramids are now built on a worker, the plot draws nothing new until that build's result reaches the event loop. The benchmark harness still renders straight after loading or refreshing, so it times and measures an empty plot. The load benchmarks, the newest-first benchmark and the --load-once peak-memory mode should each measure a fully drawn plot again.

Today the benchmark's load_view, BM_NewestFirstDrawn and the --load-once branch of main all call render right after refresh_curves or resize. TrackPlot no longer builds pyramids on the calling thread. request_pyramids hands the build to QtConcurrent::run, and only when the watcher's finished fires does take_pyramids store the pyramids, call refresh_curves and emit pyramids_applied. So render now paints curves with no data. The timings and the peak-kilobytes figure would then leave out exactly the work we care about.

I add a small helper, wait_for_pyramids, that runs a local QEventLoop until the plot emits pyramids_applied, and I call it before each render. A nested event loop is the natural fit because the result arrives through a queued signal on the plot's thread. Waiting with QThreadPool::waitForDone alone would finish the worker without delivering the result. The helper connects before entering the loop. Because delivery is queued, the signal cannot fire before exec starts, although the build may already be done. One risk is that a refresh with nothing missing starts no build and would hang forever; a request equal to the running build starts none either, but that running build still delivers. Each call here follows a fresh FileView, so a build is probably pending, but that needs a check. The helper needs QEventLoop included.